EncryptFile and DecryptFile ignore the setting that asks for object streams to be generated. The copy they write always keeps each object on its own under a classic table, unless the source already used object streams and those are being preserved. Users who ask for compact output get files no smaller than before. Copies should honour that setting. All other objects should be packed into new object streams under a cross-reference stream, for both encrypting and decrypting. The written file must still read back whole and verify, and reading the source must not alter it.

Today `Write` knows two layouts. With object streams preserved, and only when the source has them, the members go back into streams of the same numbers under a cross-reference stream. Otherwise every object is written singly under a classic table. A third choice of `ObjectStreams`, generating streams, falls through to the classic path. The trailer both paths write is `FReader->Trailer` itself. Before writing, the code rewrites it in place through `PrepareTrailer`, cleans it, and for encryption sets /Size on it. The new file identifier reaches the crypt object through the reader's `OnNewID` callback. That ties the copy's trailer and key to state the reader owns and that other readers of it may still expect to be as read.

For generation I want a running group beside the per-object loop. Each object that may live in an object stream is added to it. The group is flushed as a new stream once it reaches `kObjectStreamMembers` members, and once more after the loop. The new streams take numbers after the source's objects and, when encrypting, after the new encryption dictionary at N + 1. So the counter starts at n + 2 or n + 1, and the cross-reference stream takes whatever number is left. Each member goes into `FExpected.Members` under the number of the stream it lands in, so `Verify` can check it. The header must rise to 1.5 at least, as it already does for preserve.

The group's append logic moves into the group itself. It copies values through `TSmartPDFWriter::AppendCopiedValue` with a flag saying whether the strings changed, and the preserve path keeps passing false. Only objects that are read, are not streams, have generation 0, and are not `plainNumber` may be packed. Streams and non-zero generations cannot sit in an object stream. The source's own encryption dictionary must stay outside any crypted stream, since it is copied without crypting. Strings need care when decrypting. Top-level objects of an encrypted source still hold crypted strings, so they are decrypted with `CryptObjectText` before packing. Members that came out of the source's object streams were already decrypted with their stream and must not be decrypted twice. When encrypting, nothing is crypted per object, because the new stream is crypted as a whole.

I would rather not keep patching the reader's trailer. `CopyTrailer` builds the copy's own trailer in a pool the copy owns and hands back the first file identifier. `AddEncryption` sets /Encrypt and /Size on that trailer and builds the dictionary keyed with that identifier, which lets `OnNewID` go away. When the source has no trailer, the copy fails as damaged rather than writing one without it. `CleanTrailer` should drop the cross-reference keys through the shared `RemoveCrossReferenceKeys` instead of its own list, so all writers stay consistent.

While touching both operations, I replace the bare 401–408 and 403 numbers with the named codes the header now gives. I also replace the local `Run` wrapper with the shared `Guard` boundary. I still need to check that `Guard` maps decode limits, memory and other faults the way `Run` did, or as the header documents for `kCodeInternal`. The classic writer's call loses its third argument, so its other callers need a look.

Tests should run both operations with generation on, over a source with no object streams, one with them, and an encrypted one with them. Each output should verify, be version 1.5 or higher, and end in a cross-reference stream. In the outputs, no stream, non-zero generation or encryption dictionary should be a member, and the streams should hold at most 100 members each. Decrypted strings should match both inside and outside the source's streams. The reader's trailer should be unchanged after the copy, and a source without a trailer should fail with `kCodeDamaged`.